When the FIFO guard fires after a test blocks in open() on its FIFO, a blocked writer gets released from open(), but it can then block again writing into a full pipe, and the suite still hangs. The guard should keep a released writer from hanging this way, so that a regression fails the test instead of stalling the suite. Its comment should also say what a reader released this way sees.

Right now, once `patience` runs out without `done_`, the watcher sets `fired_` and opens the FIFO with O_RDWR | O_NONBLOCK. That releases a reader or writer stuck in open(), and then the thread exits. A writer released like that goes on to write(). If it writes more than the pipe can buffer, it blocks again because nobody is reading, so the guard has only moved the hang. My fix is to keep the guard thread reading from its own descriptor. It drains in a loop until `read` returns 0 or less, then waits on `cv_` for 10 ms, and it repeats this until `done_` is set. The wait releases the lock, so the destructor can still take it, set `done_` and signal. I check `fd_ >= 0` in case the open failed.

A released reader still gets nothing, since the guard never writes into the FIFO. I'm documenting that in the header comment. A test should cover a writer that pushes more than one pipe buffer's worth after release and make sure it finishes with `fired_` set.